The product chooser decides how many category flags a product record holds by reading the width of its category field, and it parses category numbers itself. Other code should share one definition of the flag count and of how a category's number is read, so the two cannot drift apart.

Today SyouhinChoose_LoadHinsyu takes the selected category entry, parses Hinsyu_No[entry] with Num_ReadInt, and subtracts one to get a flag index. It checks that index against a local constant, Membership, defined as the width of the SyouhinField_Hinsyu field, using the rule of one flag byte per category number. The comment speaks of 100 flags. That rule lives only in this file, and the parsing of the category number is repeated wherever a number is needed. I want the flag count to come from the product module as a named quantity, Syouhin_FlagCount. I want the number to come from a Hinsyu_Number accessor, so the field layout and the meaning of a number each have a single owner.

The bounds check stays as it is. It needs Syouhin_Count above zero and a flag in the range 0 up to, but not including, the count. A damaged category number, such as zero, a negative value, or one past the count, still lists nothing. Probably the product and category headers gain these definitions, and other callers that parse Hinsyu_No should be checked too. A test should confirm three things. A category numbered 1 maps to flag byte 0. The highest valid number is accepted. A number one past the flag count yields no hits.